The file no longer matches the project's formatter style, so running the formatter produces a noisy whitespace-only diff that hides real changes in review. There is a stray double blank line in the UTF-8 section, a one-line `tibetan_kind` definition, and a chained conditional in `Reader::parse` whose `?` column is out of alignment. Bring the file back in line with the formatter's output, with no change in behaviour.

The changes are layout only. Under the UTF-8 banner there are two blank lines before the comment on `decode_utf8`, and one is enough. `tibetan_kind` is a single-line constexpr function that only forwards to `ewts_before_kind`, and the formatter wants its body on its own line. In `Reader::parse`, the nested conditional that picks the `HubTail` for a mark (`tibetan` for digits and signs, `nothing` when `kind` is `Before::start`, otherwise `other`) has its `?` and the last branch indented one column past where the formatter lines them up under the first `?`.

I'm taking the formatter's output as it stands rather than reworking the code. For example, I'm not rewriting the conditional as an if/else chain. A structural change would mix meaning into what should be a clean style pass. Nothing semantic moves: the same calls, the same branch order and the same results. No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report this file as clean. Other files may need the same pass, and that still needs a look.